The energy-balance check on a relief interface should catch a transfer that breaks energy conservation for light arriving from either of its two media. Today a wrong transfer may pass unnoticed when only one direction of incidence is at fault. A transfer that cannot be solved at all should be reported as NaN, not as a plausible number. This matters because the check is what tells the user that a relief's expansion has failed. I also want a test that pins these cases down exactly.

Right now relief_interface_step builds the relief's transfer K in the block layout. When both media are lossless, it calls interface_balance_error on it and keeps the worst value in st.relief_interface_error. It updates that value with !(e <= ...), so a NaN replaces whatever was there before. The balance is meant to cover the waves of order 0 coming from either side. I want a test that checks each side separately, so that a fault seen from only one side cannot be hidden. Building the transfer is also being split out of the step, so the balance can be computed for the relief alone. The existing tests probably still pass.

The test uses hand-made transfers rather than a profile, so the expected numbers can be worked out by hand. Both media have k2 = 1.5 and there are 3 orders, so n = 6 fields and i0 = 1. I clear the diagonal of every matrix in the Transfer, then set the diagonals of w_plus and v_minus. With both set to 1 there is no interface, and the error should be essentially zero (below 1e-15).

If w_plus is doubled, the upward wave from medium 1 carries four times the power, so only light from medium 1 fails, with error 3. If v_minus is doubled, I expect what reaches medium 1 from medium 2 to carry a quarter of the power, so only light from medium 2 fails, with error 0.75. Both are checked to 1e-12. Setting v_minus to 0 makes the LU solve singular, and the error must be NaN rather than a finite value. The call passes its own lu matrix and ipiv vector, so the test does not depend on StackState work storage.